When the server confirms a passed guess, the app adds one to the guessPass count of whoever is signed in when the reply arrives. If the user signed out, or another account signed in, while the request was in flight, the wrong account's saved record gets the count, or the count is lost. The count should go only to the user who made the guess.

Today the allPass reply handler checks that the reply succeeded and that "result" is true. It then reads LMRConfigManager::sharedInstance()->userInfo() at that moment, bumps guessPass and archives the user under KeyUserInfo. The lookup happens late, so a sign-out or account switch during the request sends the increment to whoever holds the session then. The same pattern shows up in the daily-delete, painting-upload, album-delete and preferences paths, which are getting the same treatment.

I will capture SignedInRecord::current() in the lambda when the request is sent. In the handler I will apply the increment through its change call, so the mutation and the archive happen in one place and are tied to that user. I could have kept the existing userInfo() lookup and compared user ids in the handler, but that would repeat the check at every call site.

The hideCheckLoadingView and pushPhotoBrowser steps still depend on self. A test should sign in as A, send the request, switch to B before the reply, and check that only A's record has guessPass one higher and B's is untouched. It should also cover signing out with nobody signed back in.